With an odd pixel count, yuv422_add_y leaves the last pixel's luma unchanged. That pixel is inside the count, and its Y byte needs no chroma, so it should take the offset like every other Y. Nothing past the count may be touched. yuv422_to_rgb should stay as it is, converting only whole pairs, and both behaviours should be documented and pinned by tests.

Right now yuv422_add_y runs over count / 2 pairs and writes the Y at byte 4p and the Y at byte 4p+2. With an odd count the last pixel has no pair of its own, so its Y at byte 4 * (count / 2) never gets the offset. This is the same pair loop as in yuv422_to_rgb, where skipping the lone pixel is right because its V is outside the count. Adding luma needs no chroma, so that reason does not carry over. I'll keep the pair loop and add one step for odd counts that offsets only that last Y. The Y that would follow it is at byte 2 * count, outside the count, and must stay unwritten. That way an exactly sized buffer of 2 * count bytes is never overrun. U and V are still never written.

yuv422_to_rgb keeps its behaviour, and I'll add a comment on why the lone pixel is left alone. The reference implementation should loop per pixel over all count Y bytes to match. Tests should cover counts 1, 3 and 5, both in place and with a separate output buffer. They should check that every Y inside the count is offset and clamped at 255, and that every other byte is left as it was. They also need an exactly sized buffer.